The rule for when a read line may go out again exactly as written is spelled out twice: once when the fields are read and the line is marked ready, and again when checking whether the items still stand as written. The two copies already differ in small ways, such as the order of the checks and which line text they look at. Any future edit to one risks leaving the other behind, and then a line could be marked ready but later judged differently, or the reverse. Both places should follow one definition, with the same results as today.

Today `MarcaLinhaPronta` and `ItensComoEscritos` each work out the same thing on their own. They take the line's last item from `QuantidadeAte(UltimoCampo() + 1) - 1`. They reject it if it is below 2, past `UltimoCampo()`, more than 64 fields, or past `MDescritor->ProprioItem`. They also require the line to start and end with '|' and the first item to match `Codigo()`. `MarcaLinhaPronta` checks the pipes on `LinhaLida()` after comparing its size with `VFItens.Linha()`, and it tests `ProprioItem` only after the ready-bits test. `ItensComoEscritos` checks `linha.size() < 2` and the pipes on `VFItens.Linha()`, and it compares the computed count with the `ultimo` it is given. The meaning is the same, but it is written twice.

I want one const member, declared in the header, that returns the last item of a line that may go out whole, or 0. Each caller keeps only what is its own. `MarcaLinhaPronta` keeps the length match against `LinhaLida()` and the `MDaLinha & MProntoLinha` test over `CamposAte(ultimo)`. `ItensComoEscritos` keeps the configuration checks and then just asks whether the helper's answer equals `ultimo`. Returning the item number, and not a bool, lets `MarcaLinhaPronta` use it directly and lets `ItensComoEscritos` fold its old count comparison into a single equality. I could instead make `ItensComoEscritos` depend on `MUltimoPronto`, but that ties it to state and to whether fields were set since, which it already handles separately.

I have to check some edge cases. The pipe check moves from `LinhaLida()` to `VFItens.Linha()` in `MarcaLinhaPronta`. The lengths are compared first, so this should be equivalent if both are the same text, which I believe they are but should confirm. The explicit `linha.size() < 2` guard disappears. A result of at least 2 items probably implies a non-empty line, but I should verify that `front()`/`back()` cannot see an empty view. Also, since the helper returns 0 on failure, a caller passing `ultimo` of 0 would now pass the equality. I need to look at the callers to be sure they never pass 0 or 1.

Tests should cover a few cases. A clean line is marked ready and accepted by `ItensComoEscritos`. Lines with more items than the record reads, a wrong code, missing leading or trailing pipes, or more than `ProprioItem` fields are rejected by both. A non-default decimal separator still makes `ItensComoEscritos` false.